Quotabox today runs either as a tray icon or as a one-shot report (--print / --json). People on tiling Wayland setups who use waybar instead of a system tray have no good way to show their Claude and Gemini quota in the bar. Polling --json from a custom module makes a new process each time and loses the history and notifications that the tray keeps. The request is a long-running mode that waybar can read as a continuous module, with a new line on every update. Users choose it with --waybar. It should also have a way to force an immediate refresh, for example on a click, and end cleanly when the bar stops.

Right now `run` parses our options, gives Qt only the program name, and sends the report flags to `runReport`. Everything else goes to `runTray`, which needs a QApplication and a tray. The report path refreshes once and exits. Neither one fits a status bar that wants a process that stays alive, keeps refreshing on the interval, records history and raises notifications the way the tray does, but has no GUI. So I'm adding a third branch, `runWaybar`, checked before the report flags. It uses a plain QCoreApplication, builds the same `AppModel` from `SettingsDomain::standard()`, and hands the rendering to a `WaybarModule` that calls back with one JSON line each time something changes.

Several details matter. The module has to write a line at once, before the first refresh finishes, so waybar shows a loading placeholder and not nothing. After that comes `model.start()`. When waybar closes the pipe, a plain write would raise SIGPIPE and kill us in the middle of a write. I set SIGPIPE to be ignored so `writeOut` just fails, and the callback then exits the loop with `kReportNotWritten`. `UnixSignalQuit` already turns termination signals into a clean quit. I give it a refresh hook for SIGUSR1 that calls `model.refreshNow()`, so a waybar on-click can run `pkill -USR1`. The help text needs the flag and a note about SIGUSR1. The header needs the declaration.

The test should start the binary with `--waybar --mock-high` and wait for at least two lines. The first should have the loading text with ellipses. The last should parse with class "critical", a percentage of 90 or more, and a tooltip that names Claude. Sending SIGUSR1 must produce a further line. After terminate, the process must end with a normal exit and exit code 0.